The program is linked to libcurl and sets it up during static initialisation, so libcurl and the TLS and other libraries it brings are loaded at every start, even in runs that never make a request. Libcurl should be opened only when the first request needs it. A failure to load it should come back as an error on that request, not break start-up.

Right now both this file and the model-listing file keep a static `curlReady` lambda that calls `InitHttp()`. `InitHttp` runs `curl_global_init`, guarded by a plain static bool. `StartThread` also calls it. It all depends on static initialisation happening while there is only one thread, because libcurl's global set-up is not thread-safe. Libcurl is now going to be opened at runtime, in a separate curl_library.cpp. So the setup has to move to first use, and `InitHttp` has to work when called from any thread. It will return a bool, false when libcurl cannot be used, and it prints the reason itself.

In `PostStreaming` and `ListModels` I drop `curlReady` and call `InitHttp()` at the start of each. On false, each returns "libcurl cannot be loaded" in its Error field, and no handle is created. The call in `StartThread` goes away too. I could keep an eager call there, but that would load libcurl at start-up again. The test should check two things: before the first query, the process does not have libcurl.so mapped, and after the first request it does.